Writing an output over an existing file currently truncates that file as soon as the output is opened. If the run then fails, is interrupted or runs out of disk, the old file is already gone and only a partial one remains. Also, an output that was closed and then discarded is deleted. An existing file should stay exactly as it was until the new output is complete and flushed. A failed run should leave that name untouched. If another program takes the name during the write, it should be replaced only when the user agreed to overwrite.

Today `OutputFile::create(path)` opens the path for writing with truncation, so the old contents are lost the moment an output starts. Signals are blocked around `open_and_publish` so that the handlers learn about the file before any signal can arrive. `discard()` then removes any regular file reached by the path, whether or not it was closed. The tests rely on this: `CreateTruncatesAnExistingFile`, and a discard test that expects a closed-then-discarded file to vanish. If the disk fills or a signal arrives halfway, the user loses the original and keeps at best nothing. That is the core problem.

I want regular-file outputs written to a temporary that takes the final name only in `close()`, after the data is flushed to disk. The temporary has to live in the output's own directory, not in `$TMPDIR` the way the spool from `create_temporary` does. A rename only replaces a name atomically within one filesystem, and `/tmp` is often elsewhere. I'll name it ".<name>.tarnel-XXXXXX". The leading dot keeps it out of wildcards, and the suffix says what it is if a SIGKILL ever leaves it behind. Copying the old file aside as a backup would also work, but it doubles the I/O and still leaves a window where the name holds a partial file. A long output name needs room for the suffix within a file name limit, so the name probably has to be shortened for the temporary.

The semantics of `discard()` change. Before close, it removes only the temporary, and an existing file of that name stays as it was. After close, the file is in place and is the user's result, so discard leaves it alone. An output dropped without close must not take its name, so the destructor should give up the temporary instead of publishing it. Character devices such as /dev/null and /dev/full keep being written directly, and a new `regular()` accessor lets callers and tests tell the two cases apart. Standard output goes through a spool that should have no name at all, so nothing appears in `$TMPDIR`.

Edge cases need care. When the path is a symbolic link, the link should stay a link and its target should be replaced, so the temporary belongs in the target's directory. Another program might create the name while I write. `create` therefore needs to know whether the user agreed to replace a file, which is why every caller now passes `Replace::kAllowed` or `Replace::kNever`. With kNever, close should keep the other file and report a distinct condition instead of overwriting it. If a directory appears at the name, the rename fails, and the temporary must go. In a read-only directory the temporary cannot be created, so create still returns 5. Now the existing file there also has to stay intact, with no stray names. Callers that decide replacement, and the signal handlers that remove partial outputs, still need a look so that they clean up the temporary rather than the final name.

The tests should pin down the following. Before close, the old bytes are still at the name, and exactly one extra entry exists, starting with ".out.tarnel-". After close, only "out" remains, with the new bytes, and its inode matches `out.inode()`. Discard keeps an existing file before close and keeps the placed file after close. A never-closed output leaves nothing. Writing through a link rewrites the target. A name taken under kNever yields the new condition with the intruder's bytes intact, and a directory in the way makes close fail and stay a directory. The read-only directory keeps its file and no other names. A spool under a redirected `TMPDIR` leaves that directory empty, accepts a patch, and is not regular.

For those checks I'll add a `names_in` helper that lists a directory, dot-names included, sorted so that comparisons are stable. That needs `<algorithm>`. The existing call sites, including the child in `raise_while_writing`, just gain `Replace::kAllowed`.